When Delete or Print is greyed and the user presses its key, the window does not answer the way it does for every other greyed command. Those two go through their own selection-command path instead of saying the reason their greyed menu item shows. Every greyed command reached by its key, including Delete by the plain Delete key, should say the same words as its greyed item, whatever greys it.

Today `sayWhyKeyIsGreyed` first checks a small table of two pairs, `actDelete` with `SelectionCommand::Delete` and `actPrint` with `SelectionCommand::Print`. When the pressed key matches one of them, which for `actDelete` also covers a plain `Qt::Key_Delete`, and the action is greyed with a non-empty `whyGreyed`, it queues `reachOrSay(command)`. Every other action of the window goes through a second loop. That loop matches only a non-empty shortcut and queues a lambda that rechecks, through a `QPointer`, that the action still exists and is still disabled before answering. So Delete and Print answer through the selection command. The result can differ from the words their greyed item shows, especially when the reason is the selection's kind rather than what is selected. I think the cleanest fix is to drop the table and let the single loop handle everything.

In that loop a key counts as the action's own when it equals a non-empty shortcut, or when the action is `actDelete` and the key is `Qt::Key_Delete`. The non-empty check matters because a second clause now sits beside it. Print then answers by its shortcut like any other command. The focus guard for the notes editor stays in front. Tests should press Delete both by its own key and by its shortcut, and Print by its shortcut, while each is greyed by what is selected and by the selection's kind. Each time the spoken reason should equal the greyed item's tip. The shared command table for those tests probably belongs in a common helper.